A publisher who replaces their signing key cannot do it without visiting every workstation today. Workstations that pin the old key refuse releases signed with the new one. The store should carry a succession from the old key to the new one, keep it with the release, and serve it. Then a workstation can follow the new key, unless its pinned folder revokes that key.

The store path helper knows where each release keeps its record (release.tsv), its signed statement (release.sig) and its stored files below files/. It has no place for a document that introduces a new key. So LoadRelease reads only the statement, and the file endpoint serves only paths that the snapshot says the release stores under files/. A succession signed by the old key has nowhere to live and no way to reach a workstation. I'll add ReleaseSuccession next to ReleaseStatement, as successor.sig in the release folder, and note it in the layout comment at the top. It is only present when the key is new.

Beyond this helper, LoadRelease needs to read it into release.succession, probably treating a missing file as empty, the way it already does for the statement. The endpoint should serve release.sig and successor.sig from the release folder itself when the release carries them. That is unambiguous, because stored files always sit below an area folder. Publishing with a successor key has to write the file. A test should pin this down: install across a key change, then get refused once the new key is revoked.